The scripted occupancy-sensor program can only act out typing a debounce time and pressing OK. It cannot act out File > Copy parameters... followed by Exit, so an end-to-end check is missing: that Exit still ends the program after the target-devices window is closed with OK or with Cancel.

Today the scripted user's callback notes "shown" and then calls occsensor::TypeDebounceAndPressOK with TORVA_SCRIPTED_DEBOUNCE. That is the only path it takes. I want a second path, picked by a new environment variable, TORVA_SCRIPTED_ACTION. Its values "copy-ok" and "copy-cancel" make the user copy the parameters and then exit. The clicking belongs in a shared helper, frame_testing::CopyParametersAndExit(window, ok), so other plug-in programs can reuse it. The helper posts work that finds the MultiDeviceWindow among the loaded forms. It waits for SearchCompleted before pressing cmdOK or cmdCancel, then chooses Quit. In this program I only dispatch on the prefix "copy-" and pass whether the action equals "copy-ok". Anything else still falls through to typing the debounce, so the existing tests keep their behaviour.

The test runs both actions. It expects "shown" followed by "ended 0" and exit status 0. It kills the process if "ended" never appears, so a hang shows up as a failure. After both runs the debounce must still read "50", because a copy and an exit write nothing.